The production log can break in ways that hurt the next run. A message that contains a line break splits one row across several lines. That makes the CSV hard to read line by line, and it can confuse how the next run finds the last pager number. If a previous run died partway through a line, for example from a crash or a full disk, the next row gets glued onto that broken line. A front end also wants to confirm the log path can take appends before it starts, without writing anything. The window should be able to update the log's context between pagers.

Right now `csv_quoted` doubles quotes but copies every other character through, so a `\r` or `\n` in a message ends up inside the quoted field. Strict CSV allows that. But this log is meant to be one row per line, and when `open` continues the numbering it reads the existing file through `last_pager_number`. I'll replace each CR or LF with a space instead of trying to make the reader handle multi-line fields. That keeps the file greppable and the numbering logic simple. The test should check that a message containing "\r\n" becomes two spaces and that the row stays on one line.

For a log that already has rows, `open` reads the last number and then opens the file for append, but it never checks whether the file ends in a newline. If the last write was cut short, the next appended row joins the partial line. After `last_pager_number` has read the stream, it is probably at EOF with failbit set, so I clear it, seek to one byte before the end, and check whether that byte is `'\n'`. If it isn't, I write a newline and flush before any row goes in, and I report it as an error if that fails. `has_rows` already requires a regular file with `st_size > 0`, so seeking back one byte is valid there. A test should take a file whose last line has no newline, reopen it, append a row, and expect the new row on its own line.

The check for a folder and the check for append permission become a standalone `check_appendable`, which the header exposes to front ends. `open` calls it first, which also covers the non-regular case (such as /dev/null) that used to have its own append branch, so that branch goes away. One catch is that opening with `std::ios::app` creates the file if it's missing. Given the header comment says "without writing any", I still need to check whether an empty file created this way still gets its header row: `has_rows` will be false because the size is 0, so it should. I also need a look at whether creating a file counts as writing for the front end's purposes. In the header, `set_context` and `context()` let the window change the table or port between pagers.